The command lines for the search index (the manpath lookup, the per-file man formatting, and the batched mandoc run) are built inline inside the index update and format-batch code. The apropos listing command is named as if it were the search index. All external command lines should sit together in one place with names that say what each one does, and the behaviour should stay the same.

Right now IndexUpdate keeps its own manpathCommand, which takes a Scope and adds -g for the system scope. It also has a formatCommand that wraps man -l in nice with MAN_KEEP_FORMATTING and reads FormatBatch::niceness and folderOf. FormatBatch::command builds its nice mandoc argument list inline. The shared command file has indexCommand, which is the apropos listing and easily confused with the search index. I'll move these builders into the commands namespace next to sourceCommand and rename indexCommand to listingCommand. The new builders take plain values: a bool for the system scope, and a file path, folder and niceness. That way the commands layer doesn't depend on IndexUpdate::Scope, PageFile or FormatBatch.

The callers need updating. IndexUpdate passes m_scope == Scope::System, FormatBatch passes its collected includer and sentinel list, and the installed-pages loader calls listingCommand. A test should check that each builder produces exactly the same program, arguments, environment and working folder as before. That includes the "--" before the files, and no -g for the user scope.